When dialogs run in test mode, a queued printer answer can only say accepted or cancelled. Nothing can stand in for what a user would pick in the print or printer setup dialog, such as a printer, orientation or page range. Tests of printing code therefore only ever see the printer exactly as the caller prepared it. We want a test to be able to queue an accepted printer answer that also sets choices on the printer, as a user would. Existing calls that queue only a yes or no must keep working as before.

In test mode, printerSetup and print skip the real QPrintDialog. They record the title in the shown list and return the next queued bool, or false if the queue is empty. The printer reference is never touched in that path, so a test can check that the dialog was "opened" and answered. It cannot make the dialog change anything. Printing code that reads the user's choices back from the QPrinter, probably code such as the printer support the main menu now includes, cannot be tested against non-default settings.

I'll make each queued entry carry an optional callback that receives the QPrinter, next to the accepted flag. nextPrinterAnswer gets the printer passed through and runs the callback only when the answer is accepted and a callback exists. That matches a real dialog: cancelling it leaves the printer alone. The empty-queue case still yields a default answer, which is not accepted, so it keeps returning false. queuePrinterAnswer takes the callback as a second parameter. The header's declaration must change to match, and it should probably default the callback to an empty std::function so that existing one-argument calls still compile. I'll check that the header includes functional and that QPrinter is declared there. An alternative is to queue whole QPrinter settings objects and copy them over, but QPrinter isn't copyable. A callback also lets a test set just the fields it cares about.

A test should pin down three things. An accepted answer with a callback changes the printer that printerSetup or print received, for example its orientation. A declined answer with a callback leaves the printer unchanged and returns false. An answer queued with no callback behaves as before. clear() should still empty the queue, since it now holds the new entries.